Nothing today lists every account together with its package quota, this month's usage and how many devices it has. Anyone who wants that overview, for example a listing screen or command, has to look up accounts one at a time. We want all accounts, ordered by username, fetched in a single database query.

The quota file already has single-account helpers. `accountOver` joins accounts to packages with `COALESCE(p.quota_mb, 0)` and reuses `accountUsedSql` for this month's usage, and `rowFor` looks up one device. Building a full account listing from these would mean one or more queries per account. I'd rather have a single query. It left-joins packages so accounts without a package still appear, with quota 0. It reuses `accountUsedSql("a.id")` so usage is counted exactly as `accountOver` counts it. It adds a correlated `COUNT(*)` over devices by `account_id`, and orders by username.

The result goes into a plain struct declared in the header, with username, package quota in MB, used bytes as uint64 and device count as long long. I convert the columns with `quotaMb`, `store::unsignedField` and `store::signedField`. A null username becomes an empty string. A test should check that an account with no package gets quota 0, that an account with no devices gets a count of 0, and that the rows come back ordered by username.